The `FilesToProcess` property of `TQnlkCompress` is a plain vector of strings. It has to be replaced wholesale every time, and it does not behave like the string-list properties elsewhere in the framework. Callers should be able to get at it as a real string list: count it, add a name to it directly, or assign another list to it. Blank or whitespace-only entries must still be dropped when a list is assigned. The property also needs to keep working through the component's published-property machinery, so anything that streams or sets it by name keeps working.

Today `FFilesToProcess` is a `std::vector<std::string>`. `SetFilesToProcess` takes a const vector, clears the member and pushes back each line whose `fw::Trim` is not empty. The getter hands back that vector, so callers test `.empty()` and must always build a full replacement vector. I want the component to own an `fw::TStringList` instead. It is created in the constructor's initializer list with `std::make_unique`, and `FIDTable.fill(-1)` stays in the body. The getter returns a pointer to the list, so callers can use `Count()` or `Add` on it directly.

The setter will take an `fw::TStrings*`. It walks the list from the last index down to zero and deletes any entry whose trimmed text is empty, then calls `Assign` into the owned list. Going backwards keeps the indices still to be checked valid after each `Delete`. This edits the caller's list in place before copying it. Blank filtering only happens on assignment, not on `Add`. That is acceptable for the benchmark, which probably relies on `Compress` and `Extract` leaving the list empty; the tests already expect `Count() == 0` after an extract and after a failed append. I still need to check that the operations clear it, so that two `Add` calls in a row do not pile up names.

The property table's `.StringList` binding works in terms of vectors. Rather than changing the binding, I will wrap it in lambdas. The getter returns `FilesToProcess()->ToVector()`. The setter builds a temporary `fw::TStringList`, calls `SetVector` on it and passes it to `SetFilesToProcess`, so published assignment gets the same blank-dropping.

Every test call site currently passes a vector. I will add a small inline helper to the shared test header that builds a `TStringList` from a vector and calls the setter, then switch every call site to it. The `.empty()` checks become `Count() == 0`. The benchmark can simply call `Add` on the returned list. A new test should assign `{" ", path, ""}` and check that `Count()` is 1. That pins down that whitespace-only and empty lines are both removed while the real name survives.